Nothing checks the saving screen's animation. Its dots should cycle through one, two, three and none, and the confirmation should come after a fixed number of frames. Every save must start fresh, so a save made soon after another does not begin mid-cycle or with a stale frame count.

UpdateSavingScreen takes a flag for the first frame of a save and advances game.savingDotTimer and game.savingFrames. The intended timing is one dot on frames 1–9, two on 10–19, three on 20–29 and none at 30, with the confirmation from frame 151. So the timer should equal frame % 30 up to frame 150, and the frame counter should equal the frame number. The risk is that a second save inherits the leftovers of the first, because only the first-frame flag resets both counters. A test in the BetweenDaysFlow fixture can pin this down without drawing anything.

I run two saves back to back. The first lasts 45 frames, which leaves the timer at 15, half-way through a cycle. The second lasts 160 frames, long enough to pass the confirmation point. For each frame I assert the timer value, and I check it only while frame ≤ 150. I don't want to fix what the timer does once the confirmation is showing. The frame count I check every frame. I use ASSERT, with the save length and frame number in the timer check's message, so one slip stops the loop and a timer slip names the frame where it happened.